Report template, temperature unit and language are passed around the report code as bare ints. Only comments like "0 °C, 1 °F, 2 K" say what they mean, so a template number can slip into a unit parameter unnoticed. These parameters should take their proper typed values so such mix-ups fail to compile.

In this file, pageOfText decides whether a Hebrew footer puts the total first by comparing the int language to kLanguageHebrew, and titleLabels takes an int templateNumber. The header declaring these, the report job, the inspection page data and the previous-survey cache all carry templateNumber and unit as ints with 0-3 or "0 °C, 1 °F, 2 K" comments. Nothing stops a unit from being passed where a template is expected. I am moving template and unit to ReportTemplate and TempUnit in every signature and struct together: titleLabels, criteriaPage, snapshotFacts, templateCaptions, unitLabel, weatherUnitLabels, PreviousSurveyCache::compare. The cache's -1 sentinels become optional, "none until the first read".

Language is different. It arrives from settings, the project file and --language as a raw number, so I keep it an int at these boundaries and compare through languageFrom, which returns none outside 0..16. An out-of-range number then simply isn't Hebrew, and the footer keeps its usual page-first order. The reversal condition on the format string stays as it is. A test should pin down that language 13 with "Page %d of %d" still puts the total first, that other or out-of-range numbers don't, and that titleLabels gives the same labels per template as before.